The solid style batches only pipes and plain bends. Every valve, reducer, expansion joint, cold spring and rigid element is still painted one at a time in immediate mode, which is slow on large models. I want these kinds in the batched solid drawing too. The batched picture must match the one-by-one painter exactly: the same valve ball or torus, the same hand wheel, the same facet counts at each detail setting and below a pixel, and the same dashed orange line for a rigid element without a tube body.

Right now the element painter decides everything about a valve's fittings inline. DrawValve returns early for a bow valve whose actuator is the zero vector and not missing. Otherwise DrawValveBodyAndActuator draws a ball when the valve is not a bow or its actuator is missing. The ball is a sphere of radius 2.3r when the length exceeds 4.4r, and otherwise a torus turned onto the direction. Facet counts come from pipeSides and bendSegments, and the `fewest` flag forces six. A hand wheel appears when the actuator is present and non-zero, with its own thresholds for facets. DrawRigidLine issues the dashed line directly: a width of 3, stipple pattern 2/0xF99F, the colour (0.9, 0.6, 0.0), lighting turned off and then switched back on.

To batch these elements, the geometry side has to produce the same triangles and segments. If the rules stay inside the painter, I end up with two copies of the thresholds, the 4.4r test and the bow/zero-actuator exception, and they will drift apart. So I am moving the decision into ValvE::FittingsFor, which returns a plain Fittings record: tubeOnly, ball, ballIsTorus, ballFacets, wheel and wheelFacets. Both DrawValveFittings here and ValvE::AppendFittings for the batch read that record, so each fact is decided in one place. Likewise, Element::AppendDashedLine supplies the rigid segment and its width, and render::DrawDashed applies the stipple. The painter then draws the same LineBatch that the batched path will use.

There is one thing I need to check. The painter measured the torus/sphere choice and the sizes against GetRadius(), but FittingsFor compares against firstFlangeRadius. They are probably the same value, but I need to confirm it. I also need to check the default facet values in the Fittings struct. The old code started the ball at 12 and the wheel at 18, and FittingsFor only overwrites them under some conditions, so the defaults must be those two numbers. The fitting colour becomes ValvE::kFittingColour, which should hold the old (0.85, 0.5, 0.15).

The dashed line path changes how GL state is handled. DrawDashed pushes and pops the enable and line attributes instead of forcing lighting back on. That is better when lighting was already off on entry, though it could differ if a caller relied on that side effect. The line width now travels with the segment, so I should check that Draw(LineBatch) actually applies it. The old code also left the current colour set to orange afterwards. Anything drawn next that relied on that colour would need a look, though probably nothing does.

Beyond this file, Element::AppendSolid gains the `draw` and `subPixel` arguments so that valves pick their facets the same way here. It also learns the new kinds and returns false for rigid elements without a tube body, because those become dashed lines. The solid drawing loop has to pass the settings through and collect dashed lines, using DrawnAsDashedLine, into a batch drawn by DrawDashed. Every existing caller of the old AppendSolid signature needs updating.

Tests should fix the behaviour of FittingsFor in place. A bow valve with a zero actuator gives tubeOnly. A missing actuator gives a ball but no wheel. A non-bow valve with an actuator gives both. ballIsTorus flips exactly at a length of 4.4 times the radius. The facet tiers are 48/24 for the ball and 36/6 for the wheel at the stated pipeSides and bendSegments bounds, and `fewest` forces six on both. AppendDashedLine should give one segment from the start to start plus direction times length, with width 3 and the orange colour. Ideally, a comparison of the batched triangle counts with the painter's counts for a valve at each setting would catch any future divergence.